The tests that check the launcher's French log lines for odd entries each keep their own table of how a named pipe, socket, folder, device or link is described. The game log test, the resource pack test and the install finalisation test repeat this wording. If it changes, every copy must be found and edited. I want one shared source for these names in the test support code.

Today the game log test builds a local std::map named replaced from OddEntry to French wording. It looks up replaced.at(kind) to form the expected line: "Le journal du jeu … était … : remplacé par un nouveau fichier." That map has no folder entry, yet the loop runs over all of testing_support::odd_entries. The folder case probably leaves the loop before that lookup, because at() would throw if it were reached. I still need to check that. The resource pack and install finalisation tests keep near-identical maps named kinds, and only one of those has a folder entry.

I'll add a switch-based helper next to odd_entry_name in the shared support header, covering all five kinds. I prefer it to a shared map because a switch over the enum gets compiler warnings when a new kind is missing, and it needs no lookup that can throw. Each test then calls the helper inline, and the three local maps go away. The header needs <string> for this. The expected messages have to stay exactly the same, so the tests keep pinning the launcher's wording without any change in behaviour.